On Windows, a task's child process still runs with the daemon's full rights. Its job object only kills the tree when the job handle closes. A spawn request can now ask for the child to be confined, and the Linux side honours that, but the Windows spawn ignores the request. Windows should honour it too. When the request asks for limits, the job should enforce them on process count, memory and user interface. When the request asks for it, the child should run inside a per-child AppContainer that holds only the grants the confinement names. Those grants must not outlive the child.

Today `Child::spawn` on Windows creates a job object and sets only `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `JobObjectExtendedLimitInformation`. It builds a one-entry proc-thread attribute list holding `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` for the null stdin and the two pipe write ends, then creates the process. `SpawnSpec` now carries an optional `Confinement`, and nothing on this path reads it. A confined task on Windows therefore gets exactly what an unconfined one gets.

The confinement has layers, and two of them matter here: `job_object` and `app_container`. For the job layer I don't want to derive flags inline. A pure helper, `job_limits(*confine)`, turns the confinement into limit flags, an active process count, a job memory ceiling and UI restrictions. I apply those fields to the extended limit structure in place of the bare kill-on-close flag. That is also what a test can check without spawning anything: the helper's result must still include kill-on-close, or the tree stops dying with the handle. UI restrictions go through a separate `JobObjectBasicUIRestrictions` call, and a failure there returns an error, just as the existing job setup does.

For the AppContainer layer, a wrapper in a `win32_confine` module creates the container profile and holds the grants. The spawn needs a unique container name for every child, so I combine the daemon's pid with a new serial counter and the tick count. This follows the `g_pipe_serial` pattern already used for pipe names, and a shared `app_container_name` helper formats the result. The container's `SECURITY_CAPABILITIES` then go into the attribute list as a second entry. The list size passed to `InitializeProcThreadAttributeList` has to become 2 in that case, in both the sizing call and the real call. With a count of 1 the second `UpdateProcThreadAttribute` would fail.

The container's lifetime is the subtle part. Its grants should be revoked only once nothing in the tree can still use them. `Child::Impl` holds the job handle, and closing that handle kills whatever remains of the tree. Members are destroyed in reverse declaration order, so I declare `container` before every other member of `Impl`. That makes it the last member destroyed, after the job is closed. I then move the container into the `Impl` after construction, which leaves the constructor's signature alone.

Several error paths need care. If creating the container fails, I wrap the error as "failed confining the child" and return it. If spawn fails after the container exists, the local `unique_ptr` drops it, and its destructor has to clean up the profile and grants. That destructor's behaviour still needs a look in the wrapper. When the confinement is absent, or neither layer is set, the path should behave exactly as it does today: one attribute and kill-on-close only.

Tests should confirm two things. First, an unconfined spawn still works. Second, a confined spawn under a job process limit cannot start more processes than the limit allows. After the child exits and the `Child` is destroyed, the container's grants on the workspace should be gone.